When an input is edited after a Calk, the result fields go grey to show they no longer match the inputs. The diagram, its warnings and the heads table stay in full colour, though, so they look current when they are not. They should grey out as well until the next Calk or note replaces them.

Today DiagramPlot paints its cached scene, the bands and the text labels every time. It knows nothing about whether the inputs have changed since then. setDiagram and setNote only replace the content, reset the cache and repaint. I want a stale flag on the plot. When it is set, paintEvent lays a translucent white veil over the whole widget after everything else is drawn. That turns every colour pale without rebuilding the cached scene, and the cache can stay as it is. setDiagram and setNote clear the flag, because a new diagram or note belongs to the current inputs. setStale returns early when nothing changes, to avoid repaints.

DiagramView forwards the flag only while an outcome is shown and recolours its warnings with the shared grey ink. HeadsTable greys its cells the same way. Tfm_LR1::caseEdited sets all three stale. A test should check that after an edit the coolant and warning colours are gone from the plot and the heads are all grey. It should then check that a Calk that fails in the heads still draws the new diagram in full while the results stay grey.